The "四、检测结论" section of the normal report can only hold one fixed summary sentence, built from the project name and the overall verdict. Some projects need more than one conclusion paragraph, drawn from the project's own data. The report should show every conclusion paragraph the project calls for, each laid out as its own paragraph, while the heading and the closing "（以下空白）" marker stay where they are.

Right now `layOutNormalReport` adds one wide cell to the table with three paragraphs. The first is the justified "四、检测结论：" heading. The second is the single string from `conclusionSentence`, which only takes the project name, the `Verdict` and `memberRows`. It reports total points, acceptable points and the rate, and picks between "点个" and "个" based on whether `memberRows` is zero. The third is the centred "（以下空白）" marker. Because the helper never sees the `Project`, it cannot add anything that depends on the project's data. Because it returns one string, any extra text would run together inside one justified paragraph.

I will replace that helper with one that takes the project as well and returns a list of strings. Each string becomes its own justified `CellParagraph`, placed between the heading and the marker. Appending to one long string is the other option, but it would lose the paragraph breaks the cell layout gives each paragraph. The new helper needs a home, probably in this file. I should check that nothing else still calls `conclusionSentence` before I delete it. Tests should pin three things. For a plain project, the cell must match the old output exactly. When there are several paragraphs, they must appear in order, each justified, before the centred marker. If the list ever comes back empty, the heading must be followed directly by the marker.